Opening a seem file currently blocks the main window while the file is read, with only a reading indicator on top. When the file's type carries an alert, it appears as a plain information message box that has to be dismissed. The read should happen off the window's thread, and the type alert should appear in the program's own tip window, which lets the user turn tips off. The ShowTip setting should count as enabled unless it is stored as "0". Tests should be able to substitute the file read.

Right now OpenSeemFile builds an frmReading, calls m_document.open on the path synchronously, and then calls reading.finish(). That freezes the window for the whole read. I want the read to go through a background helper, with the document only accepting what comes back. I'll convert the path to a std::string once and pass it to both calls. The reader is m_env.readFile when one is set and readSeemFile otherwise. That way the test fixture can put in a fake or slow reader through Form1Environment, and the app keeps reading from disk by default. Once the background helper owns the reading indicator, frmReading::finish has no caller left, so it can go.

showTypeAlert currently compares m_settings.read("ShowTip", "1") to "1" and then calls showMessage with the ID and text joined by a newline. I'll replace it with an frmTip whose parent is the form. lblTip gets the expanded alert text and Label2 gets the type ID, and the tip is positioned with showOverOwner. I'm also passing m_mnuShowTip so the tip can keep the menu check in sync. The setting check moves into a shared helper, tipsEnabled/storeTipsEnabled, which Form_Load and mnuShowTip_Click will also use. Under that rule only "0" turns tips off, so stored values like "2" or "yes" now count as enabled.

Tests need updating in several places. The volume alert test should look for an frmTip child whose lblTip text is "Careful", and should find none once ShowTip is "0". The startup test should check that the tip becomes visible while the form's window is exposed, and that no message box appears. The menu test should cover "0", "1", "2" and "yes". The generator fixture should turn tips off so a tip window doesn't sit over those tests.